The archive editor shows members only as a gallery of tiles. There is no way to see a member's kind, pixel size or byte size at a glance, or to sort by any of them. The only sort orders are archive order and name. I want a details list beside the gallery that shows those columns and can be sorted by any of them, from its header or from the View menu. The two views should share the same filter, order and selection, and the chosen view should be remembered between runs. When a filter hides members, the status bar should say how many of the total are shown, because it is easy to forget that a filter is active.

Today CreateGallery builds a single GalleryView over a plain QSortFilterProxyModel. The proxy sorts on DisplayRole, case-insensitively, and the sort combo box offers only "Archive order" and "Name". Its handler maps index 0 to sort(-1) and anything else to sort(0). The context menu, double-click, drag-and-drop, typing-to-filter, focus handling, SelectRow and RenameExecute all go straight to m_view. The model is one-column, so there is nothing for a table to show. The other parts, where GalleryModel gains columns, a SortRole and header data, are what make a details view possible.

I plan to add a DetailsView as a second view on the same m_proxy and put both in a QStackedWidget. The selection has to be shared. Rather than keep two selection models in sync by hand, I hand the details view the gallery's selection model and delete the one it created. That way SelectRow, FollowSelection and UpdateCurrent, which all listen to m_view->selectionModel(), keep working whichever view is on top. The proxy becomes a TileSortProxy sorting on GalleryModel::SortRole. I drop the explicit sort case sensitivity, since the model now provides typed sort keys: pixel counts and byte counts as numbers, so they don't sort as text. Whether TileSortProxy handles case for names still needs a look. The filter test expects "Z.k" after "unknown.bin", so case-insensitive name order must survive.

I want one source of truth for sort order, and the header's sort indicator is the natural one. The combo box gains "Kind", "Pixels" and "Bytes", one entry per details column after archive order. Picking entry n calls m_details->sortByColumn(n - 1), so entry 0 gives column -1, which restores archive order. Going the other way, sortIndicatorChanged sets the combo under a QSignalBlocker to avoid looping, and checks the matching action in a new "Sort By" menu. That menu is built from the combo's items in an exclusive QActionGroup. The header must start with the indicator at -1 before sorting is enabled. Otherwise enabling sorting would sort by column 0 at once and lose archive order.

Gallery and Details become checkable actions on Ctrl+1 and Ctrl+2 in a group. ShowDetails switches the stack, checks the right action and disables the tile slider in details mode. It scrolls to the current index and keeps focus if the old view had it. The choice is saved in closeEvent as ArchiveEditor/details and restored in the constructor. Since ShowDetails reads ActiveView() and the actions, it must run after createActions. The test's initTestCase clears that setting so every editor starts in the gallery.

The code that used m_view directly moves to ActiveView() wherever it concerns focus, scrolling or editing. The drop lambda becomes a FilesDropped member so both views can connect to it. ShowTileMenu takes the view it was requested on, so indexAt and the popup position use the right viewport.

For the shown count, a hidden ShownInfo label sits before m_memberInfo in the status bar. UpdateShown shows "%1 of %2 shown" only while the filter text is non-empty. It runs on filter changes and on the proxy's row insertions, removals and resets, so adding or removing members updates it. The filter test should pin the label's visibility and text for each case, for example "4 of 7 shown" for "K" and "0 of 7 shown" when nothing matches. Further tests should cover that header clicks and the combo stay in step, and that selection carries across a view switch.